The row grid in the main window is invisible to screen readers and other assistive technology. It does not expose its rows as shown, with folded runs counting as one row. It says nothing when the current row moves by keyboard or by mouse. It never signals that the row set has been replaced, cleared or refolded, so a reader keeps stale content. Users who rely on assistive technology cannot follow a comparison. The grid should present its shown rows, keep them current when they change, and report each move of the current row.

Today VGrid is a plain QAbstractScrollArea that paints its rows itself. There are no child widgets a reader could walk, so assistive technology sees nothing in it. The current row lives in m_row and changes in several places: SetRow, MoveCurrentRow, mousePressEvent and mouseDoubleClickEvent. The row set itself changes in others: SetRows when the count shrinks and the folds are dropped, SetRowsFrom, SetFolds and ClearCells. None of these tell anything outside the widget beyond signals such as CurrentRowMoved, MouseDown and DblClick. That signal is not emitted from SetRow.

The plan is an accessible interface that reads the grid through small public helpers in the header. These are shown row count and index mapping, built on ShownRows, RowOfShown and ShownOf with the header row subtracted; a state source per row; the row rect; an announcement text; a generation counter; and ClickRow. The interface comes from a factory installed in the constructor, like the one the splitter bar, diff bar and line view install. Installing from every constructor should do no harm, but it is worth checking that the factory guards against a second install.

In the grid's own code I need two private hooks at the points where state changes. RowsReset goes wherever the shown rows change. Its header comment says it tells assistive technology, and the generation counter is documented to count every such change, so cached reads are known to be stale. TellCurrentRow goes wherever m_row changes. I put it next to each m_row assignment rather than on CurrentRowMoved. The signal is absent from SetRow, so a listener on it would miss programmatic moves. In SetRows the reset belongs inside the branch that rebuilds the rows and drops folds, since that is where the shown rows change. In mousePressEvent the tell follows Refresh so the reader gets the repainted state. TellCurrentRow is const, so it can only publish; it must not alter the model. It should probably do nothing when QAccessible is inactive, as the diff bar's SetPosition does.

Tests should pin down three things. The shown index mapping must treat a fold as one row, with index 0 being the first row under the header. Each reset path, SetRowsFrom, SetFolds, ClearCells and a shrinking SetRows, must advance the generation. A move by SetRow, MoveCurrentRow or a click must produce a focus or selection event for the right shown index.